The worked-values test for the QuickDraw map and colour-table helpers pins too little and reads ambiguously. A map that is never made is recorded as 0, which looks like a real number. Only one degenerate rectangle shape is checked, zero along one axis. A colour table is judged by its size and last entry alone, so a ramp that starts at the wrong colour still passes. The randomized comparison against the reference also runs few calls per seed. The test should tell "none" apart plainly, cover both flat shapes, check both ends of a table and exercise more random calls.

Today the `made` helper in `QdmpWorked.Values` returns a map's row bytes plus its base address's offset from a 64-byte boundary, and 0 when `QVPixMap_New` gives back nothing. The row for maps of 8, 16 and 32 bits expects 0 for the five cases that should fail: no bounds, the `empty` rect, the `inverted` rect, 24 bits, and a stride of 79 that is too small. A real map always reports a positive value, so 0 does not actually collide. But it reads like a measured stride rather than "nothing was made". I am switching the sentinel to -1, which no real map can produce, and updating the comment and the expected values to match.

The degenerate rectangles are the second gap. `empty` is `R(0, 0, 0, 4)`, which is zero along one axis, and `inverted` is `R(4, 0, 0, 4)`. Nothing checks a rect that is zero along the other axis. I am renaming `empty` to `flat`, adding `thin` as `R(0, 0, 4, 0)`, and using those two in the row in place of the inverted one. That makes the row cover zero height and zero width separately. Its description drops "or inverted" and keeps "for empty ones". Whether the inverted case is pinned anywhere else still needs a look. I would rather check that than assume it.

The `table` helper records `ctSize + 1` and the last entry's red, with -1 when there is no table. A gray ramp that runs the wrong way, or whose first entry is off, would still match on size and last entry. So the helper now records the first entry's red as well as the last. With two ends recorded, the zero-entry case needs care. It currently yields `{0, 0}`, and it would read past the table if I indexed entry 0 blindly. I am guarding with `n <= 0` and returning just `{n}`, which gives `{0}` for an empty table and `{-1}` for none. Everything with at least one entry yields three values.

That reshapes the expected list for the table row. The 3-entry table becomes 3, 0, 2. The empty one becomes a lone 0. The 256-entry table becomes 256, 0, 0. The five-entry gray ramp becomes 5, 0, 65535, which pins black first and white last. The one-entry ramp becomes 1, 0, 0. The four failing constructions stay at -1 each. The first call in that row sits above the visible part, so I have to confirm it is the one producing 3, 0, 2.

Separately, `QdmpRandomized.CallsMatchTheReferenceInsideTheGuards` stops each seed's stream at fewer than 2000 calls. I am raising that to 5000 so each of the four seeds exercises more call sequences against the guarded reference. The seeds and the `next` generator stay as they are. In the guard helper, the `GuardedMap` comment is also being rewritten to say that the first pixel may sit off alignment, that rows may run bottom-up, and that an 8-bit map may have no table. That is wording only.

For the tests, the map row should show -1 for every failing construction, with both the zero-height and the zero-width rect failing. The table row should pin both ends of each table that has entries, the lone 0 for an empty table, and -1 where no table comes back. The randomized test must still return an empty string for every seed at the longer run.